Accesses that go through TLB1 entries written with MAS registers and tlbwe must follow the architecture, and today nothing checks that they do. Each entry should cover exactly the page size its size code gives, from 1 KiB up to 1 GiB. When entries overlap, the lowest-numbered valid entry should win. Invalid entries should never match. Loads, stores and fetches should honour the entry's read, write and execute bits, and the MSR address-space bits. An access that breaks these rules must fail, or take the right interrupt, instead of quietly reaching memory. Debuggers and guest code depend on this.

There is already a test that loads through an entry written with MAS and tlbwe. It only shows that one large, fully permitted entry translates. It cannot catch a translator that rounds every page up to one size or takes the last match. It also cannot catch one that ignores the valid bit, the TS bit or the permission bits in MAS3. These are exactly the places a simple TLB walk tends to get wrong, so I want a test that drives each of them through the debug path, where a failed access shows up as the scan error flag.

I'll build a small TLB1 with WriteTlb and place known words at physical addresses around 0x40000000. Entry 0 is a 1 KiB page at 0x50000000. Entry 1 is a 1 MiB page over the same range, with a different RPN. Reading 0x500003FC must come from entry 0, and 0x50000400 must fall through to entry 1. That pins both the size-code arithmetic at the 1 KiB edge and first-match order. Entry 5 uses size code 0xA for 1 GiB, so an offset of 0x1234 inside it checks the top of the range. Entry 6 has V clear and must never translate.

For permissions, entries 2 and 3 have MAS3 bits 0x01 and 0x04, which the test treats as supervisor read only and supervisor write only. Both map onto 0x40003000, so the final stores can be checked against physical memory. A load through the write-only page must fail. A store through the read-only page must fail, and a store through the write-only page must land; I check the first byte at 0x40003000 afterwards.

Entry 4 sets TS in MAS1. A load with MSR 0 must miss it. The same load with MSR 0x10, which the test treats as DS, must hit it and read the word at 0x40003000. To drive this I pass the MSR in the CPU scan for each load rather than using Exec. Error state should also clear between iterations, as the existing test shows it does after a good access.

On the emulator side, probably the translation routine has to compare TS against DS for data accesses and IS for fetches. It has to mask the effective address by the page size the size code gives, skip invalid entries, stop at the first match, and check the permission bit for the access kind. Fetches need the same checks in the core. A fetch without SX should take the instruction storage interrupt through IVOR3. A fetch with IS set but only space-0 entries should take the instruction TLB miss through IVOR14, with SRR1 holding the faulting MSR and the handler running with IS cleared. I'll cover those in the core tests alongside this one.